Installed programs must stay startable once the installer fills each file through a background writer. The first bytes, which show whether a file is a program, only arrive after the file is open, so it cannot pick its permissions at open time any more.

Today installFile takes the first piece from source->next() before opening the file. It passes 0777 to ReplacementFile::open for programs and 0666 for data. With the new read-into-buffer flow the file has to be open before any bytes exist, so opening always uses kFileMode. ReplacementFile then needs a way to be told afterwards that the content is a program. setExactMode does not fit. It ignores the umask, and it would override a mode copied from an existing target.

So I add a flag, setExecutable, that finishTemporary honours once the mode is settled, whether it came from the exact mode, the copied mode or the umask. It gives execute to every class that has read, so umask 022 yields 0755, and an existing 0640 target yields 0750. I skip it when writing already failed. A test should pin these cases down, and should check that data files keep 0644.